When mirroring a library, changing a stored setting that belongs to a different format, such as the MP3 bitrate during an Opus mirror, makes every output look stale, so the whole mirror gets reconverted. Only settings that actually shape the target format's output should trigger reconversion.

Today both the CLI `Rules` and `MirrorJob::MakePlan` feed `SettingsFields(settings)` into `MirrorRules::For`. That list is everything the job hands its workers: the full option set for all formats, the cover files, `CopyTags`, and `WaveOutputFormat`. So a stored value like `BrConvMP3Bit` changes the key even when the target is Opus. My fix is a second function that copies the settings, clears each `FormatOption` that doesn't apply to the target (`OptionAppliesTo`) or isn't in use for it (`OptionInUse`), and resets `WaveOutputFormat` unless the format has a `TextOption`. It then runs the result through `SettingsFields`. Reusing the serializer keeps field order and layout identical. If `FindTargetFormat` fails, every option is cleared.

Workers still get the full fields, since only the key changes. Both callers switch over, and the `MirrorRules::For` comment changes to say the key holds output-deciding settings and nothing else. A CLI test should store a new MP3 bitrate between Opus runs and expect every file to be skipped. The existing bitrate-change case still expects a reconvert.